On Windows, ECU files whose names or folders contain characters outside ASCII are mishandled. A file dropped onto the export dialog may not be found. Its name shows up garbled in the filename field. The name proposed for an export comes out wrong. Names should round-trip as UTF-8 between Qt and the filesystem on every platform, so users with accented names or folders can load, drop and export their files. The test suite should also pass on Windows, where CLI output lines end in CR LF. The tests should cover a non-ASCII dropped file name.

Today paths cross between QString and std::filesystem::path through plain std::string. In the export dialog, dropEvent builds paths from url.toLocalFile().toStdString(), which is UTF-8. Refresh shows commands_->FileName().string(). EcuFileCommands takes the stem and filename with .string() for proposedName_ and for the ".KTR" check in Drop. On Linux and macOS the narrow encoding is UTF-8, so this works. On Windows the narrow form of a path is the ANSI code page. UTF-8 bytes read as that code page name a different file, and .string() on a wide path either converts lossily or throws. That is the bug.

I mean to route every conversion through a small pair of helpers, PathFromUtf8 and PathToUtf8, in a new platform header. One could reach for std::filesystem::u8path or u8string directly, but u8path is deprecated in C++20 and u8string changes its return type to std::u8string there. One named helper keeps the call sites readable and puts the platform detail in one place. The Drop check stays sound: UpperAscii only touches ASCII bytes, so taking the last four bytes of the UTF-8 name still works. An empty path for a non-local URL becomes a default-constructed path, which is clearer than building one from an empty string.

The test file needs the same care. DataPath builds paths from program.data.path() and a name, and both are UTF-8. The URL and the expected filename-field text must come back out through PathToUtf8, not .string(). RunCli splits CLI output on '\n'. On Windows each line would keep a trailing '\r', so I strip the carriage returns before splitting.

The drop test should pin down the non-ASCII case. It should rename the loaded file to a name with upper case and an accented letter, "upper-caffè.KTR" written as UTF-8 bytes in the literal. Dropping that file must put exactly that file's path into EditFilename, and SaveEcuData must stay enabled. This checks the ".KTR" case-insensitive match and the wide-character round trip together.